Lists built on ListView have no horizontal scroll bar, yet clicking a cell in a column wider than the view still scrolls the list sideways. With no bar, the user cannot get back to the first column. Every list should stay pinned to its left edge, not only the servers list.

ListView's constructor sets the horizontal scroll bar policy to ScrollBarAlwaysOff. That only hides the bar; it does not stop scrolling. When a clicked cell is partly out of sight, the view still moves sideways to bring it into view, and nothing lets the user move it back. ServersContainerControl already works around this for its own list. It connects to the list's horizontalScrollBar valueChanged signal and resets any non-zero value to 0. Every other ListView user is still exposed, so the fix belongs in the shared class.

I will move that same connection into ListView's constructor, right after the scroll bar policy, and include QScrollBar there. I will drop the copy and its include from ServersContainerControl. I'll also note in the header comment that the view never scrolls sideways. Resetting through the scroll bar catches every way of scrolling, not only clicks. A test should click a cell in an over-wide column and check that the horizontal value stays 0.